After a pulse of input, the reservoir cascade never comes to rest. The output decays geometrically and, when the decay factor per step is above one half, it ends up stuck in the subnormal numbers indefinitely instead of reaching zero. Callers cannot tell when a pulse has finished, and they cannot ask how much water is still held in the reservoirs.

I want two things. First, an opt-in cut-off so that a pulse drains to exactly zero in a finite number of steps while still delivering its full volume. Second, a way to query how much water the cascade currently holds.

The cascade is evaluated as a chain of first-order reservoirs with decay c and gain g per step. With no further input, each reservoir keeps a fraction c of what it holds. Once the content falls into the subnormals and c exceeds one half, multiplying the smallest value by c rounds back to that same value. So the reservoirs never empty, and the output stays a tiny positive number forever. The existing conservation cases never stop on output zero, so they don't expose this.

Simply flushing small values to zero would lose volume. What I want is a threshold, in the units of factor × input, below which the reservoirs hand on everything they hold in a single step and are then empty. That ends the pulse exactly and keeps the total volume. A threshold of 0 stays the default and never cuts, so existing behaviour and tests are untouched. I also need a Content() accessor that reports what is held after the last step, in output units. TKEZ::RunStart then sets the tail after Init. The value kTailVolume / 10.0 is commented as mm·ha; I should recheck that unit conversion against how factor scales the input.

For the tests, I'll add a SlowDecay instantiation of CascadeConservation with decays above one half per step, using a name generator so the case names stay readable. The tail test sets a tail of 1e-10 and feeds a single pulse of 2.5 × 1.0. It then steps with zero input and requires all of the following:
- each output is non-negative;
- the output reaches exactly 0.0 within 20000 steps;
- Content() is exactly 0.0 afterwards;
- a further step still returns 0.0;
- the summed output is within 1e-12 of 2.5.

A separate test runs an untailed cascade over a mixed input sequence and checks after every step that Content() equals inputs minus outputs within kTolerance. That pins the accessor to mass balance rather than to some internal state.